When a folder gives no lock, opening zones while a save is renaming its new names file into place can leave the editor with no zone names at all. The open should still come back with the names the save leaves, never an empty set.

Today loadXml asks filesTogetherToRead for the path of the names file and then opens it by name with loadXmlDocument. Without a lock there is a gap between the two steps. The look at the save's record can name the new .xml.*.tmp file beside the .xml, and the save can then rename that file over the .xml before the open reaches it. The open fails, and loadXml treats a missing file as "no zone names yet" and returns true with nothing loaded. The fix is to choose the path and open the file in one step, through openRegularFileTogether on top of openFileTogether. The callback sets errno to ENOENT before the open and returns false if the open fails, so openFileTogether can probably look at the pair again and open what the save left. The document is then parsed from the open stream with loadXmlDocumentFrom. I should check that the stream gets closed after parsing, and whether loadXmlDocumentFrom closes it. An empty name or a null stream still means there are no names yet.

The test holds a save just before its rename of the .xml. It then holds an open at the point where it opens the new .tmp names file, lets the save finish, and lets the open go on. It checks that the open read the first layout's names, not none.